When the outline sheet cannot read its row, the test covers only one cause: the table being missing. A common real cause goes untested. Another program, such as a colleague's tool or a backup, can hold the database longer than a read waits. In that case the sheet should tell the user the same way a save does, with "データを読み込めませんでした。" followed by "他のプログラムが使用中です。". It should also keep its fields disabled. Whatever happens, the project shown in the main window must stay whole and must not be cleared or mixed with another project.

The current test for a failed load breaks the read by renaming GAIYOU to GAIYOU_OLD. It then opens the sheet and checks three things: that one prompt is asked, that its text starts with "データを読み込めませんでした。", and that Name2 and the apply action are disabled. It never checks what happens to the project held in the context. That matters now that loads elsewhere are expected to keep the current project held when they fail, rather than leave nothing.

I'll make the test data-driven with a `held` column that has two rows. One is the missing table. The other is another program holding an exclusive write lock on the kakunin database. For the lock I use the existing WriteLockHolder with a long timeout, and I first verify that it actually holds the lock, so the row cannot pass by accident. It goes in a std::optional so that only the held row constructs it, and it is released when the test ends. The rename and the lock could each be a separate test, but the assertions after opening the sheet are identical, so data rows keep them in one place.

For the held case I compare the full prompt text, because the cause should be told in the same words a save uses. The missing-table case keeps the prefix check, since its cause text comes from the database. Both rows then check that ctx().project.CurrentProjectKey.B_ID is still o.a and that GaiyouRecord's Name2 still reads "Name2の値". The existing checks for disabled fields and the disabled apply action stay as they are. The sheet's load path probably still needs a look to confirm it maps a busy database to that message.